A menu that gets a trailing part (for example a shortcut-like hint drawn at the right of an item) can render in a different look from the rest of the application, because its style does not reliably match the application's chosen style. Such menus should look like every other menu.

Today `setTitleWithTrailingPart` installs a `TrailingPartStyle` on the menu the first time a non-empty trailing part appears. That style is a `QProxyStyle` built with no base, on the assumption, stated in the comment there, that it then follows the application's style. I believe that assumption is wrong. Without a base, the proxy probably creates its own default when first needed, and that default may be the platform's desktop style rather than the style the application set. In that case, menus with trailing parts drift from the rest of the interface.

The fix is to give the proxy a base style of the application's own kind. `TrailingPartStyle` gets a constructor that passes `QStyleFactory::create(QApplication::style()->name())` to `QProxyStyle`. I take a fresh instance rather than the application's style object itself, because the proxy takes ownership of its base and must not own or delete the shared one. The misleading comment goes. `QApplication` must exist when the style is built, which holds for any widget menu. If the factory does not know the style's name and returns null, the proxy falls back to its own default, so behaviour is no worse than now. A test should set a non-default application style, add a trailing part to a menu, and check that the menu's base style has the same name as the application's.